The per-pixel region map is a plain int32 vector, and it gets zero-filled when it is sized. That is wasted work on large images, because the watershed flooding writes every entry anyway. The map should be allocated without the fill, and the code and tests should keep working with the cheaper map type.

EngineState::RegionMap is currently a std::vector<int32_t>, and sizing it zero-fills every pixel even though the flooding overwrites all of them. I'm switching it to a vector whose allocator skips value-initialisation (the alias RegionIndexMap, using UninitialisedAllocator from large_buffers.h). A side effect is that it is no longer the same type as std::vector<int32_t>, so operator== and direct assignment against plain vectors stop compiling.

In this test, EXPECT_EQ(state.RegionMap, std::vector<int32_t>(20, 0)) would compare two different vector types. The simplest fix keeps the gtest message readable: copy the map into a std::vector<int32_t> built from begin/end and compare that with the expected twenty zeros. The assertion still pins the same thing, that a uniform 5×4 image gives every pixel region 0. The test must still check the content, not just the size, because the uninitialised allocator means a missed write would now show up as garbage rather than zero.